When an RTF `\uN` escape is followed directly by a letter, as in `\u82t`, the fallback-stripping code mistakes it for some other control word. It leaves the text untouched. Such escapes should be handled like any other `\uN`, while `\ul` and `\uc1` stay recognised as separate control words.

In WithoutFallbacks, j starts at i + 2. For `\u` the code skips an optional '-' and then the digits, and only after that checks whether rtf[j] is a letter. That check is meant to tell `\ul` and `\uc1` apart from a real Unicode escape, and it works for them because no digits precede the letter. But in `\u82t` the digits are consumed first and j lands on 't'. So the escape is copied through as plain text and its fallback characters are never stripped. In RTF a control word's numeric parameter ends at the first non-digit, so that letter belongs to the text that follows.

My fix is to do the letter check right at i + 2, before any sign or digits are consumed, and only then skip '-' and digits and apply the fallback loop. A test should cover `\u82` followed immediately by a letter and confirm it is treated as an escape under the active fallback count. It should also check that `\ul` and `\uc1` still pass through unchanged and that negative values such as `\u-` plus digits still work.